Floating damage numbers leave the shared text renderer changed after they draw. Each number is drawn in its own colour with the drop shadow off, and these settings are never put back. So any text drawn later in the same frame, such as chat or labels, loses its shadow and takes on the damage colour. Drawing a damage number should not change how other text looks. I also want a test that confirms the number still draws in colour 60 with no shadow.

Right now DrawEffectText takes Game().text, points it at the 800×600 destination, turns the shadow off, sets the foreground to the effect colour with background 255, and draws. The text system is a single object that the whole frame shares. Whatever shadow flag and colours were set before the call stay overwritten afterwards. That is the bug: any text drawn after an effect is drawn without a shadow and in the effect's colour.

The fix I prefer is to save and restore inside DrawEffectText. I read Shadow(), TextColour() and BackgroundColour() before changing anything and set them back after DrawText. That keeps the fix in one place. Every other text caller would otherwise have to set its own shadow and colours before drawing. That would touch many places and leave the same trap for the next caller. I am not restoring the target buffer. No getter for it appears here, and other callers probably set their own target. That still needs a look. The early return for a null text system, dest or string happens before anything changes, so there is nothing to restore on that path.

The test should cover both halves. In the test, I fill the Hangul and Latin fonts with 0xFF so every glyph cell draws. I turn the shadow on and set colour (7, 8), then swap this text system into Game().text. I call ShowDamage(400, 300, 7) and step the manager five times. Then I clear the buffer and step once more. Every non-zero pixel must be 60 and fall inside the "+1" cells near x 400, y 210, which shows the number was drawn without a shadow. Pixels outside that region, which a shadow would produce, should count zero. Afterwards Shadow() must be true and TextColour() must be 7. I put the saved Game().text back before making the assertions.